`sorvane inspect` cannot say much about a SoundFont beyond its presets. Users want it to show the format version (SF2 or SF3), the embedded name, and how many samples there are and how many are Ogg Vorbis compressed. That tells them whether a file needs decoding before import without digging into the RIFF structure themselves. An unreadable file should produce an error that names the file.

This file already parses SoundFonts. `parse` splits the RIFF into an INFO list and pdta chunks, `listChunks` walks a range, `find` looks up a pdta chunk, and `isCompressedSoundFont` answers yes or no. Inspect needs counts and header fields, not a yes/no. So I'll add a summary reader beside those helpers and reuse `readRegularFile` with `kMaxSoundFontBytes` and `parse`, rather than writing a second parser in the CLI. Errors should carry the path: the read error as given, and the parse reason prefixed with the path.

From INFO, I take "ifil" only when it holds at least 4 bytes, reading major and minor as le16. "INAM" is zero-padded, so I build the string and cut it at the first NUL through `c_str()`. For "shdr", I step in `kSampleHeaderSize` records and skip the terminal "EOS" header, but only when it is the last record, so that a real sample named EOS earlier in the table still counts. A record is compressed when the sample-type word at offset 44 has `kCompressed` set. The SF3 test should pin the full inspect output: version 3.1, 1 sample with 1 compressed, and the preset line.